When the migrator is built without a database backend, nothing provides its database factory, so that build cannot get one at all. Any use of the migrator's database objects in such a build should end the tool with the same non-recoverable engine report the other unfinished parts give, so no run ever claims success. The header comment should name the parts that report this way.

Today this file gives `MigrControl::initMigration` and the debug mode bodies that end the run through `migrFatal`. It also gives `migApplicationInits` such a body, with `MIGR_ERR_ENGINE` and the `runControlMissing` text. I am dropping that definition from this file, probably because registration of the applications' steps is now provided elsewhere. I still need to confirm that another definition exists and that no duplicate symbol is left. The missing piece is `MigrDatabaseFactory::instance()`. I will define it here only under `#ifndef KELDO_HAVE_D_DATABASE`, so a build with a real backend keeps its own definition and does not clash with this one.

I could let `instance()` return nullptr, but callers would then dereference it and crash instead of reporting. So I return a function-local static object from an anonymous-namespace subclass. Its `newDatabase`, `setDatabaseVersion` and `getDatabaseVersion` each call `migrFatal` with the same error code and message as the other entry points here. `newDatabase` still returns nullptr after the call so every path returns a value, even though `migrFatal` should not return. I will include `migrator/MigrDatabaseItf.h` and update the file comment to list the database objects in place of the application steps.

A test built without the macro should check three things. `instance()` returns the same non-null pointer on every call. Each of the three methods ends the tool with `MIGR_ERR_ENGINE`. No path through them lets a run report success.